Wrapping long lines is slow. For every stretch of a line the pane has to break, the text is read one code point at a time, turned into UTF-16, and handed to Qt's line boundary finder. Most text is plain ASCII or Latin-1, and for that text this work costs far more than it needs to. This matters most for long lines and large files. Row breaks for such text should be found much faster, and the break opportunities must stay exactly the same as Qt's. Text with characters outside that range should still wrap correctly.

Today `findFrom` widens the range to character boundaries and fills `m_stretch` with UTF-16 units. It decodes each code point with `m_text.codePointAt` and records where each one starts in `m_positions`. It then runs a `QTextBoundaryFinder` over the result. Only boundaries inside `[m_from, m_to)` are set in `m_allowed`, which is indexed from `m_from`. So every stretch pays for decoding, building a QString, and running Qt's general finder, even when the bytes are plain Latin-1.

My plan is to copy the stretch's bytes once into a reusable `m_bytes`, through a new `PaneText::copyTo` that still counts the read. I then try a table-driven finder for characters below U+0100 over those bytes. If it reports that the stretch holds something it cannot handle, I fall back to the Qt path. I move that path into `findWithQt` and have it decode from the local copy with `Utf8::decode`, not from the text. I prefer a fast path with a fallback to rewriting the finder in full: Unicode line breaking beyond Latin-1 is large, and Qt already gets it right. `m_allowed` now covers the whole stretch and is indexed from a new `m_stretchStart`. Its size is the byte count and it holds 0/1 values, so the fallback clears it before marking boundaries. Qt's final boundary, at the end of the units, is still skipped by the bound on `unit`. Every reader of `m_allowed` that still subtracts `m_from` needs a look, because it must now index from `m_stretchStart`.

The tests have to pin down that the fast table gives exactly Qt's opportunities wherever it accepts a line. The fuzzer already edits documents with blanks, tabs, hyphens, slashes, NULs, CJK, Hebrew and Arabic. After each change, I compare the fast breaks with the Qt breaks for every changed line that the fast path accepts. The existing check on the rows of every line should still pass.